Filling a polygon whose corners lie far outside the picture gives wrong pixels when two corners are more than the int range apart horizontally. An edge that runs straight through the picture should still fill exactly the rows and sides where it actually lies.

In CoucheDalles::Remplit, for each scanline centre, every edge that straddles the row gets a crossing computed in int: a.x() plus (centre - a.y()) times (b.x() - a.x()), divided by (b.y() - a.y()). With corners at -2^30 and +2^30 on x, b.x() - a.x() is 2^31, which already overflows int. The product with the row offset overflows too. So the crossing lands somewhere arbitrary, and the row fills on the wrong side even though the edge visibly crosses the picture. Clipping far coordinates elsewhere does not help here, because the slope itself is what overflows.

I plan to compute dx and dy as doubles, widening each corner before subtracting, and do the multiply and divide in double. Switching to int64 would fix the subtraction, but the product of the row offset and a near-2^32 span is still risky, and a double is simpler. The test uses a triangle 2^31 wide whose diagonal follows roughly x = 2y - 100. It checks three pixels: one left of the edge is filled, one right of it is background, and one on a higher row that now falls right of the edge is also background.